When a pet or filtered branch clones an Ability, the clone should carry its own totals and its own largest hit, computed from just the hits it keeps. It should not depend on the source's numbers. Cloning should also walk only the ability's effective range of hits, not the whole raw hit list, so that clones and their source agree on what counts.

Ability::clone currently loops over hitList twice. The first pass is a hand-written early-exit check for whether any hit survives keepsInClone. The second pass copies the surviving hits with addHit. Both passes read the full hitList. Elsewhere the ability probably exposes hitRange() as the span of hits that actually count, and the clone should respect that span the same way everything else does. Beyond that, nothing tells the fresh copy to keep its own aggregates. As I understand it, calling full() on the copy before adding hits switches it into keeping its own sums and maximum hit, so each addHit updates them. I still need to confirm what full() does exactly.

I take begin and end from hitRange() once and use them for both passes. The existence check becomes std::any_of, which keeps the allocation-free early return for pet branches. full() must run before the addHit loop, otherwise the early hits would be missed. The <algorithm> include needs checking. A test should clone with a filter that keeps only some hits. It should then check that the clone's sums and largest hit cover only the kept hits, and that a clone that keeps nothing returns nullptr.